Tool windows are placed next to the navigator or the phrase list window, but the application never supplies those frames. It should report the current frame of either window, making the window first if it does not exist yet, and an empty frame otherwise.

The App class keeps a map of tool-window makers filled by setToolWindow, and each maker returns the one instance, making it when needed. A global function pointer, gToolWindowFrame, is declared for code that places tool windows. Nothing in App sets it, so placement code has no way to learn the navigator's or the phrase list's geometry. I will add a const member, toolWindowFrame(ToolWin), that looks up the maker, calls it, and returns the widget's geometry. If no maker is registered, or the maker returns null, it returns an empty QRect. A free function in the implementation file maps kind 4 to Navi and kind 5 to Smsg, and returns an empty frame for any other kind or when g_app is null.

The constructor sets the pointer. The destructor clears it, but only when g_app is this instance, so a stray App object cannot break it. The m_quitting member looks unused, so I am dropping it. I also need to reword the comment on the global so it says either window is made when missing. The test should check three things: an empty frame before any window is registered, the exact geometry for kinds 4 and 5 once they are registered, and an empty frame for kind 1.